Today the app delegate cannot re-register hotkeys itself. It needs an outside re-registrar, and without one it refuses to start. It also gets no default for the Mission Control shortcut override tap, so a focused-window throw cannot stop the override unless someone injects one. The delegate should own hotkey re-registration, using the hotkey store and a detector for clashes with system shortcuts, and send clashing hotkeys to the override tap. The tap and the detector should default to the host's, and the re-registrar should become optional. Separately, duplicate Space IDs are computed on every topology resolution even though only diagnostics read them.

Right now the constructor passes `dependencies.hotkeys` through `required(...)`, so a delegate cannot be built without a `HotkeyReregistering`. Elsewhere, stabilization completion and the throw-finish path call `hotkeys_->reregisterAllHotkeys()`. The override tap is simply moved from `dependencies.missionControlShortcutOverride`. If it is null, nothing can stop it during a throw. I want the delegate to own re-registration: it reads the `HotkeyStore`, asks a conflict detector which combinations collide with system shortcuts, and hands those to the tap. So the delegate needs a `hotkeyStore` reference and a `systemShortcutConflictDetector`. Both are initialised in the member list from the dependencies when given, and otherwise from `HotkeyStore::shared()` and a freshly made `MissionControlShortcutConflictDetector`. `hotkeys_` becomes optional. When it is present, the header says the delegate leaves re-registration to it.

For the default tap I considered having the delegate own a new `MissionControlShortcutOverrideEventTap`. The comment on that type says it runs while it holds any registration, and the tap is a process-wide resource, so a second instance would fight the host's. Instead I borrow `MissionControlShortcutOverrideEventTap::shared()` through the aliasing constructor of `shared_ptr` with an empty owner. The pointer never deletes it, which is right because the host's tap outlives the delegate. This only works if the event tap derives from `MissionControlShortcutOverrideControlling` and overrides `stop()`. That header therefore has to include the seam and mark its destructor and `stop` as overrides. Both callers of re-registration switch to the delegate's own `reregisterAllHotkeys()`. The header also gains `bindHotkeys()`, `hotkeyMetricsTrace` and a `cancellables` vector so the store subscriptions end with the delegate.

`displaysHaveSeparateSpaces()` queries the host's screens every time. I add an override through `separateSpacesDuringRequest_`: when that optional is set, its value is returned directly. That keeps the answer stable while one request runs, probably because re-registration and the refresh paths can ask it repeatedly. Where it gets set and cleared is defined elsewhere, and I still need to confirm every path resets it.

In `resolveDisplaySpaceOrderSnapshotWithDescriptors`, `duplicatedSpaceIDsOf(systemIDs, otherIDs)` runs on every resolution. I'll compute it only when `TessarinSpaceDiagnostics::isEnabled()` and use an empty vector otherwise. I need to check that nothing beyond diagnostics reads `duplicatedIDs`. The count comparison and recovery logic around it must not depend on it.

Tests use recording fakes. The shell fake needs `applyHotkey`, `setGridModeEnabled` and `restartPeriodicGridScreenshotRefresh`. The preview fake needs the screenshot and preview scheduling methods, and the presentation fake needs `refreshVisibleGridOSDIfNeeded`. The metrics fake should start traces so `hotkeyMetricsTrace` can be checked. Tests should pin down the following:
- a delegate builds without a re-registrar;
- re-registration registers nothing while the topology settles, then registers once stabilization completes;
- a hotkey the detector flags goes to the override tap rather than normal registration;
- a finished throw that stopped the override re-registers through the delegate.